The flash overlay accepts any picture its V2D record describes. It sizes a buffer from whatever header the decoder probes and allocates it. A damaged or oversized picture can claim a huge size, and when that happens the overlay says nothing about why it gave up. The overlay should refuse such a picture the same way the layer, lens flare and scene loaders are meant to. When it refuses, it should report the reason against the record and keep drawing a flat colour, so that broken content is explained instead of silently dropped.

Today FlashOverlay::LoadPicture probes the stream and takes loader.PictureBytes(). It returns quietly on zero and allocates a zeroed buffer with nothrow new. It then decodes into that buffer and uploads it. There is no check on the dimensions or on how the size relates to record.jpegSize, and an allocation failure is silent. ReleasePixels uses delete[], which assumes plain new.

I want every picture consumer to go through one shared gate. The picture-limits header provides NewPicture, which checks the probed picture against a TextureUse and the record's stream size. It then either hands back a buffer or fills a reason string. I call it with the same OverlaySmooth or OverlaySharp use that the upload already picks, and I compute that use once so both calls agree. When the buffer comes back null and why is non-empty, the reason goes to v2d.ReportPicture. An empty why means there is nothing further to say, so I just return and the flash stays flat. I could keep the local nothrow allocation and add a size check here, but that would duplicate the rules the V3D reader and the layers now share.

Pictures now come from NewPicture, so they have to be freed with DeletePicture, and that needs the byte count. I add a pixelBytes member, set it from PictureBytes after a successful allocation, and zero it on release. I also decode with pixelBytes so the decoder size and the freed size cannot differ. ReleasePixels runs only after the new buffer is in hand, so a refused picture leaves any earlier one in place. Tests should pin four things: an oversized or truncated record is reported and hasPicture is not set, a valid picture still uploads, repeated loads free the buffer with the matching size, and the destructor works after a refused load.